The polling notifier has three problems. A handler that is stuck, for example on a network share that stopped answering, also blocks stop(), and the window waits on stop(), so the whole window hangs. A polled tree that is read only in part trusts the steady clock, which stands still while the machine sleeps, so a file rewritten elsewhere during the sleep can go unseen for many scans after resume. A tree that goes away and comes back can offer its old files again unless they are well older than the scans, so tests have to sleep for more than a second. All three should be fixed.

Today stop() on the polling notifier seems to wait for the scanning thread to finish. That is fine while a handler returns quickly. But if a handler blocks inside delivery, for instance reading a share that no longer answers, stop() blocks as long as the handler does. The window calls stop() and waits for it, so one stuck share freezes the interface. I want stop() to return at once. It should mark the notifier stopped and leave the delivering thread to finish on its own, and wait() should report the notifier done once that thread has left the handler. I would rather not add a timeout to the join, because any timeout is either too short for a slow share or too long for the window.

The test for this has to be careful, or it could hang the whole run. The handler's hook blocks on a gate, and the test waits for the gate to be entered before it calls stop() on another thread through std::async. It then checks that stop() finished within a generous bound, opens the gate, and only after that asserts the result, ending with n.wait(0ms). A guard object opens the gate in its destructor, so a failed ASSERT still lets the thread go and the process can exit. That is why the file now needs <future>.

Partial scans skip folders whose stamps look unchanged and read the whole tree only every 30 scans. While the machine sleeps, the steady clock does not move, so after resume the scanner thinks no time has passed and keeps skipping. Meanwhile another machine may have rewritten files. The first scan after a sleep should read everything. To notice the sleep, I probably need a second clock that keeps counting through suspend, compared with the steady clock, behind the clock abstraction so that the test clock can fake it with a sleep(8h) call. The test sets up a root with one subfolder, checks that a scan reads zero folders once things are settled, sleeps, appends to the file, and expects two folders read and exactly one modified event for that file.

The third problem is a tree that comes back after being moved away. Its old files are judged new or old by comparing file times with the scan time, with some slack. A file written just before the first scan falls inside that slack and is offered again. So TreeThatComesBackOffersOnlyWhatChanged, and the polled watch test about an open sequence waiting for its folder, each sleep for 1200ms first. What the tree looked like before it left should be remembered and compared directly, so that only files that really changed are offered. With that in place, both sleeps can go and the tests still have to pass.

Edge cases to think about: a handler that calls stop() on its own notifier from inside delivery must not deadlock. A sleep detected during the very first scan changes nothing, since that scan reads everything anyway. And a stop() that races with the end of a scan must not deliver anything afterwards; the existing test of delivery until stopped, which expects nothing after four intervals, still covers that.